The race file reader quietly accepts lines after the 22-line header that belong to no section (lanes, groups, rounds and heats, racers). A corrupted or hand-edited file therefore loads into something other than what it holds. Such files should be refused with a FileError naming the file and line. Files resaved from what the reader made of them before must keep loading unchanged.

Today ParseRaceFile and LoadRaceLines take a std::vector<std::string> of lines and read past the header section by section. Any non-empty line that no section claims is simply skipped. The fuzz finding finals-without-finalists.vsr shows this: its stray lines get absorbed, and the race gains structure the file never described. The lane loop also keeps reading after a ninth lane, even though the file is refused anyway. I want the parse to refuse as soon as a line belongs to no section. I also want it to stop at the ninth lane and report that line, n, rather than n - 1.

The text helpers now return TextLines from ReadLines. So this header gets TextLines overloads of ParseRaceFile and LoadRaceLines, and I keep the vector overloads for existing callers. The racer list parser gets the same no-block rule, so the two readers stay consistent. A test should pin down three things. The original finding now throws FileError. Its resaved copy still loads with GroupsMethod::Finals and RoundCount 1. A save and reload of that race still gives one round.